AppModel has turned into one flat surface. Channel binding, workspace authorization, permissions, install journey, status, updates and errors all hang off it as dozens of sibling accessors. A view that only cares about the owner-setup link for Channel binding still has to reach through that whole surface. Nothing in the API shows which state belongs to which concern, so views are hard to read and every accessor has to live in one place. I want each concern's read-only state grouped under its own area of the model, and every view, including the Channel binding session sheet, reading from the area it actually uses. Nothing visible to the user should change.

Today ChannelBindingSessionSheet reads all of its state straight off AppModel. That state is whether ownership is verified or binding is completed, whether the owner-setup page is being opened, whether opening failed, whether the agent opened it, whether it did open, whether owner setup is pending, the optional ownerSetupError, whether a link can be opened, whether a link is loading, the open button title and whether the link was copied. sessionDetail, failureTexts, openHelp, unavailableReason and render each call these accessors directly on the model. Every one of them is Channel binding state, but nothing in the call sites shows that.

The model is being split into per-concern areas. From the neighbouring views, SetupView reads journey(), authorization() and permissions(). MenuBarContent reads status(), updates(), permissions() and journey(). The end-to-end tests read setup(), journey(), status(), updates() and attention(). The Channel binding state goes under channel(). So for this sheet the work is to send each of those reads through model.channel() or m_model->channel(). The accessor names stay the same, which keeps the edit mechanical and easy to check. I could keep forwarding wrappers on AppModel for a while to shrink the change, but then the flat surface the task wants gone would survive. Going through channel() also makes it clear at every call site where the state comes from.

The actions stay where they are. Open, copy, regenerate and refresh are only enabled or disabled here, and I leave any calls into the model that change state alone. In the tests, setSetupCodeInput and submitSetupCode are still called directly on the model, so commands apparently remain on AppModel and only reads move into the areas. I need to check the sheet's button handlers against that pattern.

The conditions themselves must stay exactly as they are. In sessionDetail, the order still puts verified or completed first, then opening, then open failed, then opened by agent, then the default text. failureTexts still shows the browser failure only when opening failed and no open is in flight. It still appends the error only when the optional holds a non-empty string. unavailableReason still returns nothing when a link is usable and nothing is loading. It shows the loading text first. It stays silent when nothing is pending, when an open is in flight, or when an error exists, so the failed refresh speaks for itself. Only after that does it separate the agent-opened case from the plain no-link case. The test `if (const auto &error = ...; error && ...)` binds a reference to whatever channel() returns. That only works if channel() returns a reference to a living object and ownerSetupError() returns a reference or a value that stays alive for the scope. I should check the new area's signatures so I don't end up with a dangling reference to a temporary. The same goes for the `const auto &error` in render.

Other files have to move in step. Every other caller of these Channel accessors has to change too, because the flat ones disappear. That includes whatever renders the binding stage in SetupView, and any tests that query channel state. The sheet's own static helpers take `const AppModel &` and can keep that signature. Narrowing them to the channel area alone is tempting, but it would widen this change. Keeping the AppModel parameter means the sheet still compiles against the same entry points its callers use. The continuation line under openHelp's ternary will be misaligned after the receiver gets longer. That is cosmetic, but I'll tidy it if the formatter doesn't.

For tests, I want to pin the existing text choices through the new path. A model in the agent-opened state with no link and nothing loading should give the "重新生成" hint that names the Agent. A model with an ownerSetupError should give an empty unavailableReason and should put the error in failureTexts. Open failed while an open is still in flight should produce no failure text. A verified ownership state should win over every other state in sessionDetail. These exercise the static helpers directly, so they need no window.